The task-scheduling test fixture tears down by killing every child the test process started, without warning. A worker killed inside the embedded Firebird engine can leave engine tables locked, and the test process's own detach then hangs for good. Children should get a chance to exit cleanly, with a forced kill only if they do not.

Today the InstalacaoTarefas destructor stops and frees the threads. It then walks platform::listProcesses(), and for every entry whose parentPid is this process it calls processos.end(p.pid), then reaps. As far as I can tell, that ending is abrupt. If a child is in the middle of engine work when it dies, it can leave the engine's tables in the lock folder locked by a thread that no longer exists. Every later attach or detach on that folder, including ours when the fixture goes away, then waits forever.

The support library now has endChildProcesses. It reads /proc for this process's children that have not ended, sends SIGTERM, polls until they are gone or a time bound runs out, and only then sends SIGKILL. I'll call that instead of the loop and keep processos.reap() afterwards so the zombies are collected. I still need to check whether processos keeps any state of its own that expects end() to be called per pid. A test should show that teardown finishes after a worker has been running engine work. The new abandoned-table watch in main should then fail the test rather than let it hang.